In several places, most of them tests, a returned error or result is thrown away by casting it to void. This file's process-group test does it for every executor operation and for the reader's close in its pipe helper. A void cast says nothing about intent, and it does not mark the error as handled. If errors start enforcing that they get checked, every such spot will either trip that check or stay invisible to review. Each deliberate discard should be an explicit, recognizable act, so that any error dropped by accident stands out.

Today throughPipe reads the pipe to the end, closes the reader with a void cast, and returns the text along with the wait result. The NoZombieAfterAnyOperation test calls each executor operation twice, once with a succeeding script and once with a failing one, and discards every result with a void cast. Only the hasNoChildren checks after each call matter. The failing script exists to make some calls produce errors. With the void cast, those errors are neither looked at nor marked as consumed.

The project is moving every deliberate discard to consumeError: in destructors, in error-merging paths such as ChildSupervisor::fail and GzipFileWriter::finish, and in test teardowns. That probably means Error tracks whether it was checked, and a void cast no longer counts as checking it. Here I wrap each call the same way. The things being discarded include Error, a LimitedResult from throughPipe, and whatever the runCommand variants return. So consumeError probably accepts LimitedResult and the other result types, or there are overloads for them. I still need to confirm that every return type here has a matching overload, and if one is missing I add it rather than unpack fields in the test. I am not asserting on the errors, because this test is about zombies and not outcomes. Other tests already cover the outcomes.

The edge case is the close inside throughPipe. If that error were dropped silently, it would be flagged at the point where it was dropped, not here. So I consume it explicitly and keep returning wait()'s error in the result. The test's meaning does not change: it should still pass with no children left after each operation, for both scripts. The only new requirement is that it runs without tripping any unchecked-error check.